When the last session on a folder closes, its message table goes with it. A client that keeps logging in, selecting one folder and logging out again, such as a phone checking for mail, makes the server rebuild the table every time. Each select of a big folder also walks every message just to find the first unseen one and count recent ones. Keep a few recently used tables around for a while after their users leave, and make selecting a large, unchanged folder avoid a full per-message pass.

The cache holds only weak pointers to each folder's index state and table. Keep stores them under the key and sweeps expired entries every kSweepEvery calls. Nothing holds a table once its sessions drop it, so a quick select-and-logout cycle rebuilds from the index on every visit. MessageVector::Recount also loops over Count() rows, checking recent and \Seen per UID, even when the session still sees the shared table exactly as it was built.

I'll keep a small vector of strong table pointers, newest last. Keep first removes any older hold on the same key, so a folder is held once and moves to the back, then drops the oldest when there are more than four. At 32 bytes a message, four tables of 50,000 messages cost about 6 MB, which seems fine. I hold only the table, not the state: a table matches only while the folder's index is still at that state, and the index keeps the state alive itself. An LRU keyed map would work too, but four entries don't need one.

In BuildTable I record firstUnseen as the 1-based row number of the first row without kFlagSeen, or 0 if there is none. It is an optional, so a table built elsewhere without it stays unknown. Recount takes the fast path only when the vector isn't private_ and own_ is empty. There, recent comes from LowerBound over each range in recentUids_, with a high of UINT32_MAX meaning the end. Tests should pin four things: a fifth folder evicts the oldest, re-keeping a key refreshes its place, the stored firstUnseen (including 0) matches a row-by-row count, and recent counts match for ranges that are open-ended, empty or outside the table.